When another workstation changes or deletes a record, the table cursor handles it badly. An edit starts from values read long ago. A refused write only says "changed or deleted by another user" and offers no way out. A detail line can still be inserted under a master that was deleted meanwhile. Handlers that update other rows after a write, such as master totals, are not part of the same transaction. I want edits to start from current data, detail inserts to require a stored master, and those handlers to succeed or fail together with the write. The user should be able to resolve a conflict by reloading the record while keeping their typed changes (reloadKeepingChanges), by discarding their changes (discardChanges), or by storing a deleted record again as new (keepAsNew).

Today `edit()` checks the details and runs `beforeEdit`, then works from whatever the cursor read when the user arrived on the row, which may be minutes old. `post()` copies the current row into `stored` and calls `writeInsert` or `writeUpdate`, with no transaction of its own. `remove()` already has one around `writeDelete`. When a write finds no row, the error is the fixed text from `throwChanged`. It does not say whether the row was changed or deleted, and it does not say which fields differ.

Several problems follow from this. Stale reads make conflicts far more likely than they need to be. A detail insert only checks the master in memory, so a master deleted at another workstation still gets a line. Work that must accompany a row, like recalculating a master's totals, runs separately, so a crash or refusal between the two leaves them inconsistent. The user also has nothing to act on after a conflict.

So `edit()`, after checking the details, calls `freshenCurrent()` to re-read the row before running `beforeEdit`. In `post()` I open an immediate transaction only when it is needed: when a detail is inserted under a stored master, or when `afterWrite` handlers exist. A plain update with no handlers keeps its single statement. For the insert case I lock the master's row through `lockCurrentRow`. If no handlers will run, a share lock is enough. If handlers will run, I take an update lock from the start. Two workstations that each hold a share lock and later try to write the same master would deadlock; asking for update up front avoids that. `runAfterWrite` runs inside the transaction. If a handler refuses, `post()` returns false before the commit, so the transaction probably rolls back when it goes out of scope. `stored` is a copy, so the typed values stay as they were. `remove()` gets the same `afterWrite` step before its commit.

For resolving conflicts, `reloadKeepingChanges` works only in Edit state. It re-reads the row by the key of `saved` and throws the deleted error if the row is gone. It then lays onto the stored row every field where the typed value differs from `saved`. `m_modified` is true only if something still differs from what is stored. `discardChanges` first discards the details that are editing, then cancels its own edit. It then re-reads the row, replacing it or dropping it when gone; keyless tables skip the re-read. `keepAsNew` cancels pending detail lines, runs `beforeInsert`, clears identity fields and `saved`, and switches to Insert state. `lockCurrentRow` does nothing in Insert state or without a key. In Edit it locks by the key of `saved`, and it throws deleted when no row comes back.

This needs supporting work elsewhere. The Impl gains `readStored`, `replaceCurrent`, `dropCurrent`, `freshenCurrent`, `masterIsStored` and `runAfterWrite`. `throwChanged` becomes `throwConflict`, which reports each differing field with its read, stored and typed values. The SQL layer gains a `lockRow` statement with the dialect's lock clause. `SqlStatement::shown()` renders statements with their values so error details are readable. I still need to check that `DatabaseError::changed` and `deleted` exist with these signatures, and whether dropping a transaction without committing really rolls it back.

Tests should cover several cases. `edit()` must pick up a value changed by another connection. A detail insert must fail when its master was deleted in between. A refused `afterWrite` in `post()` or `remove()` must leave the database untouched. `reloadKeepingChanges` must keep typed fields and take the other fields from storage, with `isModified` correct afterwards. `discardChanges` must drop a row deleted elsewhere and move to a neighbour. `keepAsNew` must post a fresh row with its identity values cleared.